In the ParametricEQ, a preset change at one frame can pass a loud middle. An example is going from a High Cut at its floor with Output at +20 dB to the High Cut out with Output at -20 dB. The Output gain slides straight between its two factors while the cut opens, so mid-ramp the 997 Hz sine comes out far above either held setting. The Output should glide in dB, as the bands' gains do, so that such a change stays near the input level.

EqGainBlock ramps the gain linearly today. In processChannels each frame computes g as rampEnd_ + p * span_, with p going from 1 down to 0 through stepGlide, and span_ set in takeRequest as gain_ - rampEnd_. Going from +20 dB to -20 dB, the factor stays above 1 for most of the ramp while the High Cut is already opening, so the middle is loud. I plan to add a glide-in-dB mode set by the owner and turn it on for ParametricEQ's output gain only. Other users of the block keep the linear ramp.

In that mode the gain is rampEnd_ * exp(p * logRatio_). takeRequest computes logRatio_ = ln(gain_ / rampEnd_). If either end is zero or negative, logRatio_ becomes 0, so the ramp jumps to the end value. The formula gives gain_ at p = 1 and rampEnd_ at p = 0. The gain_ written back mid-ramp must use the same formula so that redirecting continues from where the ramp is. A test renders the preset change on a 997 Hz sine at 0.5 and requires the peak to stay within 1 dB of the sine. The Switch excuse text for ParametricEQ needs rewording.